Service replies are run through the HTML sanitiser before an answer page is built, and some shapes of reply make it slow out of all proportion to their size. Examples are thousands of end tags of nothing open under many open elements, one tag with hundreds of attributes, or simply a huge text. The window that builds the page waits on this work. The sanitiser's cost should grow only with what it reads, and what it reads should be bounded. Ordinary answers must come out exactly as they do now.

Three shapes make the sanitiser slow. In `End`, each end tag does a `std::find` over `m_Open`, which is a vector of element names. So a long run of stray end tags under many open elements costs open depth times end tags, and every step is a string comparison. `ReadTag` collects every attribute of every tag: end tags, elements that are dropped, and names the element may not carry. For each new name it scans all earlier ones to spot duplicates, so a tag with n attributes costs about n squared. It also decodes each value of a new name into a fresh string. Finally, nothing limits how much of the fragment is read.

For end tags, I want to refuse a stray one without searching. I resolve the `ElementRule` once in `ReadTag` and keep it on the `Tag`. `m_Open` then holds rule pointers, and a `std::array` keeps a count of each kept element in `m_Open`, indexed by the rule's position in `kKept`. `End` returns at once when that count is zero. Otherwise it still searches back, but a search that runs now always finds its element. `Close` lowers the count as it pops. I also bound the depth to 128. A non-void start tag past that depth is left out and its content is kept. So the search and the closing done at the end stay short. The test with a thousand `<b>` should give 128 opens. The first `</b>` closes the innermost one, and the other 127 are closed at the end. Void elements don't count against the depth because they are never pushed.

For attributes, the simple fix that the existing `AttributeAllowed` check points to is to filter earlier. Only names allowed on a kept start tag get stored, and the filter moves out of `Start`. An element allows a dozen or so names, so the duplicate check runs over a tiny list. I also stop keeping attributes after the first 64 read, but the rest must still be parsed so the tag's end is found. A tag after a tag with 100 attributes should still come out right. "First occurrence wins" keeps its meaning, because a repeated name is allowed or refused the same way each time. `ReadValue` can return a `std::string_view` into the input instead of building the value character by character. Decoding happens only for values that are kept.

For the total size, I cut the input at a byte bound in `SanitizeServiceHtml`. The bound belongs in the header as a constant, with a comment saying why and stating the depth and attribute bounds too. I make the cut before a whole UTF-8 character. While the byte at the cut is a continuation byte, I step back, at most three times. Indexing `fragment[end]` is valid here because this path runs only when the size exceeds the bound.

Some behaviour changes at the edges. Elements nested deeper than 128 lose their tags but keep their text. Attributes after the 64th are dropped even if allowed, so a `title` past a hundred junk attributes disappears. A text over the bound loses its tail. All of these are far outside real answers, so ordinary markup should be unchanged.

Tests should cover the following:
- stray end tags under a few and under many open elements;
- elements past the depth, with their content kept and a void `<br>` still written;
- a duplicate `class` after many attributes, where the first wins;
- an allowed attribute past the bound being dropped;
- a tag following an attribute-heavy one being read normally;
- an oversized text cut at the bound, landing before a whole multibyte character.